The XML code does not follow the naming conventions the rest of the shared codebase uses. Struct fields use snake_case, and private members end in a trailing underscore, for example `tag_lengths`, `first_child` and `capacity_`. The element table also exposes a lowercase `capacity()` accessor. This module is being brought under the shared tree, so its identifiers should match house style. That means camelCase for struct fields and parameters, an `m_` prefix for private data members, and PascalCase for accessor methods. Behaviour must stay exactly the same. Only the spelling of names changes, so the code reads consistently with its new neighbours.

Right now `ElementEntry` uses `tag_lengths` and `first_child`, and `SetTagLengths` takes `start_tag` and `end_tag`. `CElementTable` stores `blocks_` and `capacity_` and exposes `capacity()`. Everything else in the header already looks like house style. The methods `StartTagLength`, `EndTagLength`, `Level`, `Has`, `EnsureRoom` and `Reset` are PascalCase, and the class has the `C` prefix. So I'm only renaming. The packing of `tagLengths` stays the same: low 22 bits for the start tag, high 10 bits for the end tag, masked with `kMaxStartTagLength` and shifted by 22. The block indexing through `kBlockBits` and `kBlockSize` also stays as it is.

I'm doing this in the same pass as the sibling files. The document class is moving to `m_text`, `m_entries`, `m_freeIndex` and the like. The scanner is moving to `m_end` and `m_text`. The include paths are moving under `shared/xml/`. The tests read `firstChild` and `tagLengths` directly, so the struct field names are part of what callers see and must move with them. I'm renaming `capacity()` to `Capacity()` rather than leaving it lowercase, because every other accessor in the project is PascalCase and a lone exception would stand out. Any caller of `capacity()` still needs a look: probably the document's growth code and a test that checks block growth. I also need to search for `first_child` and `tag_lengths` across the parser, because every use has to switch in the same build. I'm keeping the comment alignment on the `flags` line intact after the shorter field name.

No new behaviour needs testing. The existing suite is the check. It should compile against the new names, and its structural assertions should pass unchanged. Those include `b.firstChild == 0`, `a.firstChild == 2`, the tag-length comparisons between parsed and built documents, and growth across block boundaries. If those hold, the rename is complete and changes nothing at runtime.